Reading and writing large text files spends more time than it should copying data between the kernel and our buffers. The reader's buffer and the writer's pending buffer start at arbitrary addresses. Each read lands at whatever offset the kept text leaves free, and each write sends every pending byte, so later writes start partway into a file page. The kernel copies faster when memory and file positions line up. Both paths should line them up, with the same output bytes, the same line reports and the same error handling as now.

Today TextReader::makeRoom keeps the current line and whatever follows it, because the line report quotes it. It moves that text to offset 0 of m_buffer, or copies it into a bigger buffer from make_unique_for_overwrite, and then lowers every offset by m_lineStart. The next read starts at m_end, which can be any byte offset, and the buffer itself has whatever alignment operator new[] gives. On the writer side, m_pending also comes from make_unique_for_overwrite. writeLineSlowly calls flush() once m_pendingSize reaches kFlushSize, and flush() writes all of m_pendingSize. So the file position after each flush is wherever the last line happened to end.

The allocation is the first part of the fix. I want one page-aligned allocation shared by both classes, and std::aligned_alloc is the obvious choice. It needs a size that is a multiple of the alignment, so I round up to whole 4096-byte pages. It reports failure with nullptr, so I throw std::bad_alloc to keep the behaviour of the current allocations. Memory from aligned_alloc must go to std::free, not delete[], so the header needs a unique_ptr with a free-calling deleter, and m_buffer and m_pending change to that type. The plain memcpy growth path in grow stays as it is apart from the allocator.

In the reader, aligning the buffer alone is not enough: the read target m_end must also fall on a boundary. I put the kept bytes at a pad offset chosen so that pad plus keep is a multiple of kBlockSize. That makes m_end block-aligned right after the move. It probably only lines up with pages if kBlockSize divides 4096, and that relation still needs a check. The room test becomes pad + keep + bytes against m_capacity, and a new capacity must include the pad. Offsets at or above the old m_lineStart shift by lineStart - pad. Anything below it clamps to pad, as it clamped to 0 before. I capture m_lineStart in a local before the loop because the loop rewrites m_lineStart itself. In a new buffer I zero the pad bytes so that scanning from a block start sees nothing uninitialised. Whether the memmove path also needs its pad bytes cleared, since they hold stale text there, depends on how the line-end marking reads blocks before m_lineStart, and I need to check that. m_marked is still reset to 0.

In the writer, the early flush sends only the whole pages: m_pendingSize rounded down to a multiple of kPageSize. flush takes a size, and close passes m_pendingSize so nothing is held back at the end. The rest of flush has to keep the unwritten tail: it moves the tail to the front of m_pending and leaves m_pendingSize equal to that tail. I must confirm that the tail-moving code and m_bytesWritten handle a partial flush. The byte order mark check still looks for m_bytesWritten == 0 and m_pendingSize == 0. With an adopted descriptor, the file position may not start at zero, so for appends the page alignment is probably only relative.

Edge cases: a flush where m_pendingSize is below one page writes nothing. That only matters if kFlushSize is smaller than kPageSize, which I expect it is not. A zero-byte pad in the reader must leave behaviour exactly as it is today. Error paths in flush must still report the same failures.

Tests should pin down several things. Output must match byte for byte for inputs well past kFlushSize, in UTF-8 and both UTF-16 orders, with lines straddling the flush point. Very long lines must force the reader's buffer to grow, and the line quoted in a report after makeRoom must be unchanged. Files with no trailing newline need a case, and so do the returned buffers, which must actually start on a page.